The dialog service can show message boxes and beep, and tests can script both, but file-open, file-save and folder dialogs go straight to Qt. Any code path that asks the user for a file or folder therefore blocks a test or cannot be covered at all. I want file and folder choices to go through the same service as message boxes, with a test able to supply the chosen path or simulate a cancel, and record which dialogs were requested with what title, filter and proposed name.

Right now the service routes message boxes through an answerer and beeps through a beeper. Each is a std::function kept in a function-local static, and when it is empty the real Qt behaviour runs. Nothing covers file dialogs, so callers probably call QFileDialog directly, which a headless test cannot drive. The fix is to follow the same pattern. I'll add a request struct carrying kind (Open, Save, FolderChoice), title, filter, proposed file name and start folder, plus a TFileAnswerer hook stored in another static. FileDialog uses the hook when one is set and the real dialog when it is not.

Why a mutable request instead of returning a QString? A folder choice and a file choice write back into different fields. Passing the request by reference also lets the test recorder keep a copy of exactly what was asked. For the real dialogs I join Folder and FileName with QDir::filePath to form the start path. For FolderChoice only Folder is passed, and the result goes back into Folder. An empty result from Qt means the user cancelled, so the function returns false and leaves the request alone. The Save dialog already asks before overwriting, which I note in the header.

The test recorder needs to install the hook and clear it in its destructor. It gets a queue of choices and a record of every request. When no choice is queued, the dialog counts as cancelled. Tests should check three things: a queued choice lands in FileName, or in Folder for a folder choice; with nothing queued the call returns false; and the recorded request keeps the caller's title and filter. Call sites that use QFileDialog directly still need a look so they can move over to the service.